In the HTML preview, clicking a link can show files that the page itself has no business reading. An absolute file link, or a relative link that climbs out with "..", opens whatever file it names as long as it exists, even outside the delivery folder. Relative links also break on deliveries whose file names are upper case: a link to "next.txt" does not find NEXT.TXT and is passed to the desktop instead. Links should reach only files inside the delivery, with names matched the same way as elsewhere in the preview. Web addresses should still open in the user's browser.

Today the anchorClicked handler resolves a relative URL against OriginFolder(). If the result is a local file for which QFileInfo reports isFile, it calls Navigate on it. Every other URL goes to the opener. So the only gate on a local link is whether the file exists. An absolute file link to something outside the delivery gets shown, and so does a relative "../../outside/secret.txt". The handler also uses the link's spelling as written. On a case-sensitive file system "next.txt" does not match NEXT.TXT, isFile is false, and the click falls through to the opener, which hands a local path to the desktop.

I want local links to pass through the same checks the rest of the view already uses. First I run the path through ResolveCase, so the link's spelling finds the delivery's real file. Then I ask SandboxCanonical against Sandbox() whether that path may be read. If the answer is empty, I set a note saying files outside the delivery data are not opened and stop there. Only after that does the isFile check decide between Navigate and the opener. Non-local URLs go to the opener first, before any file-system work, so web links behave as before. I could check isFile first and the sandbox second, but then a file outside the delivery would still be touched by QFileInfo. Putting the sandbox check before isFile keeps that order clean.

One edge case remains. A local path inside the sandbox that is not a regular file, a directory for example, still reaches the opener. That is worth a second look later. A device or FIFO reached by navigation should keep coming out as renderer kind "other".

The test should click three links from a page under delivery/ORG: an absolute link to the outside marker file, a relative "../.." link to the same file, and a lower-case "next.txt". For the first two, CurrentPath must stay on the page. For the third, it must move to NEXT.TXT. In no case may the rendered text contain the marker. The open handler must not fire for any of these. An https link must reach it exactly once, with the right host. I also want the existing device test to run the FIFO case next to the /dev/zero symlink and expect "other" for both.